The expression evaluator and the variable-editing commands each convert text to numbers with their own hand-written code: hexadecimal "0x" forms, decimals, reals, overflow saturation. The two copies have already drifted apart, so the same text can be judged differently depending on which path reads it. The evaluator also decodes little-endian operands in its own way instead of using the shared byte-reading helpers. I want one shared definition of what counts as numeric text. Each caller should keep only its own rules, such as whether trailing bytes after a hex number are allowed, so later fixes land in one place.

Today the evaluator's `text_to_number` does its own parsing. If the text starts with "0x", it requires 1 to 16 hexadecimal digits filling the rest of the text and stores the value as a signed 64-bit integer. Otherwise it scans for characters outside '.', '-' and the digits, and fails with `kTextNotNumeric` if it finds any. If there is a point, or the evaluator is in real mode, it reads a double with `from_chars` and ignores any error. If not, it reads an int64 and saturates to `kInt64Min` or `INT64_MAX` on overflow. The variable-editing `text_to_number` has a parallel set of helpers (`hexadecimal`, `decimal_prefix`, `real_prefix`) with slightly different rules. Maintaining both is the real problem: every edge case has to be fixed twice.

I plan to have both callers use a shared `number_text::read`. It returns a `Reading` with a `form` (`kInteger`, `kReal`, `kHexadecimal`, `kBadHexadecimal`, `kNotNumeric`), the consumed `length`, and both an `integer` and a `real` value. The callers then differ only in policy. The evaluator rejects anything whose `length` is not the whole text, as well as bad hexadecimal and non-numeric text, all with `kTextNotNumeric`. The variable editor ignores bytes after a hex number, returns `Step::kError` quietly for a bad hex form, and reports `kTextNotNumeric` only for non-numeric text. I considered keeping one caller's helpers and calling them from the other. I rejected that because the two policies on trailing bytes and error reporting would leak into the helper's signature. A reading that reports form and length lets each caller decide for itself.

In the evaluator I have to preserve the mode rules exactly. A `kReal` reading always fills both slots from the real value, using `trunc_to_i64` for the integer. An integer reading does the same only when `real_now()` holds. A hexadecimal reading stays on the integer path even in real mode, as the old early return did. Saturation on overflow and the 16-digit limit have to live inside the shared reader now. I still need to check that it handles them the way the old code did.

Some edge cases may change behaviour. The old character filter accepted texts like "1-2" or a lone "-", and the unchecked `from_chars` quietly produced a prefix value or 0. With the whole-text length check, such texts probably fail now unless the reader consumes them entirely. Empty text also depends on what the reader reports. I should look at those cases deliberately rather than by accident.

Separately, the evaluator still has its own `read_le` template over `memcpy` and an inline byte-shift for each operation's length. I will switch those to the byte-reader helpers: `load_le16` for the length field and for `op_word` (cast to int16), `load_le32` for `op_int`, and `ByteReader` `i64`/`f64` for `op_long` and `op_double`. That drops the `<cstring>` include and leaves the anonymous namespace empty. The variable-operand and LET target decoders get the same `load_le16` treatment, so operand bytes are decoded in one way everywhere.

Tests should pin down the following. Through the evaluator: "0x" followed by 1 and by 16 digits succeeds, 17 digits fails, and "0x" with trailing junk fails. Decimal overflow saturates to the int64 limits. "1.5" yields a real with a truncated integer. A plain integer in real mode yields a real. Non-digit text fails with `kTextNotNumeric`. Through the variable editor: trailing bytes after a hex number are ignored, and a bad hex form errors without a message. A short check of word, int, long and double operands would confirm that the decoding is unchanged, including the sign of negative words.